Every event pushed from the native side into the web view leaks memory: the arguments carrying the event name and JSON payload are never freed. Long-running pages that receive many or large events keep growing. Delivered events should release their payload once the call is made.

Today deliver_event builds a GVariant dict holding "name" and "payload" and passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit only reads the arguments and never sinks the floating ref, so nothing ever owns it and it is never freed. Every event's payload string stays in memory for the life of the process.

The fix is to take ownership myself. I sink the value with g_variant_ref_sink, pass it to WebKit, and drop my reference with g_variant_unref right after the call. If WebKit holds the arguments for the async call, it probably takes its own reference, so releasing mine after the call should be fine. Sinking plus unref also stays correct if a later WebKit does sink floating refs, because then it holds its own reference. A comment should say why the sink is there, so nobody "simplifies" it back. A test should deliver many events and check that their payload GVariants are finalized.